A LAS 1.4-layout point whose legacy fields (classification byte, return number and count, scan angle rank) have just been set has its extended fields filled in only inside the point's assignment operator. New code, such as the text reader that sets legacy fields while parsing, needs to do the same step on a point it already holds, without copying or duplicating the logic.

Right now `LASpoint::operator=` has a branch for a source without the extended layout copied into a point with it. That branch fills the extended classification from `get_classification()` and moves the synthetic, keypoint and withheld bits from bits 5–7 of `class_byte` into the upper flag nibble of `extended_flags_byte`. It keeps the `EXTENDED_LAYOUT_MASK` bits, so no overlap and scanner channel 0. It packs return number and number of returns into `extended_return_byte` and converts `scan_angle_rank` with `extended_scan_angle_of`. This mirrors the existing `derive_legacy_fields`, which goes the other way. I'll lift the whole block into a public member, `derive_extended_fields`, and have the assignment branch call it. Behaviour stays identical, and a reader that sets legacy fields can call it on its own point instead of building a second point and assigning.

The header needs the declaration beside `derive_legacy_fields`, with a comment saying it is for points of the 1.4 layout. Tests should check that a point with class 5, the three flags set, return 2 of 3 and some scan angle rank gets the matching extended values. They should also check that the assignment path still produces the same result.